When publishing over rsync fails, the failure message adds only the last line of rsync's error output in parentheses. That line is usually rsync's generic closing "rsync error: ... (code N)", so the user never sees the actual cause, such as a missing directory or a refused connection. The parenthesised detail should show the most informative line of the error output instead.

Right now `FailureMessage` builds its detail from `LastLine(errors)`. That function strips trailing newlines and carriage returns and then returns whatever follows the final '\n'. rsync almost always ends its stderr with its own "rsync error: ... (code N)" summary, so that summary is what the user sees, and the line that explains the failure is dropped. Searching backwards from the end for a non-summary line would be fiddly, because each line needs its trailing '\r' and spaces trimmed and blank lines skipped. So I'll replace it with a forward scan. It trims each line and keeps the last non-empty one, but it lets a line starting with "rsync error:" replace the choice only when nothing has been chosen yet.

Edge cases follow from that rule. If the output holds nothing but the summary line, the summary is still shown. Empty output, or output made only of spaces and line breaks, gives an empty detail, and `FailureMessage` already leaves out the parentheses in that case. CRLF output and trailing spaces are handled, and the last line counts even without a final newline. Tests should check: a cause line followed by the summary picks the cause; summary-only input returns the summary; blank and CRLF lines are ignored.